When a 3ds file is read, tracks that carry no values fall back on fixed numbers: a 45° hotspot and field of view, white, the origin, no roll. They ignore what the file's light and camera chunks actually say. Animated tracks also leave the node's default translation, rotation, scaling, colour, cone angle, field of view and roll unset. A camera's field of view also changes only the angle, so its focal length and film aperture do not match. Imported nodes should start from the file's own values, and cameras should carry a 3D Studio lens consistent with their field of view.

Today ConvertTrack has two paths. If the track is animated and the target curves are complete, it writes the keys, unrolls rotations on request, reduces them and returns. It never touches the node's default values or the curve defaults. If the track is not animated, it maps the first value into an RVector4, or uses an RVector4 fallback, and hands that to a per-track `single` lambda. That lambda sets the node default and then either the curve defaults (translation, rotation, scaling) or one key at time 0 (colour and the float tracks). The fallbacks are fixed: kDefaultConeAngle and kDefaultFieldOfView of 45, roll 0, white for colour, zero for position. A camera whose chunk says 60 degrees, with a track that has no values, comes in at 45.

I want the fallback to come from the file. The reader probably has to keep, next to each omni, spot and camera node, the light or camera record it came from. It should pass the record's position, colour, hotspot, field of view and roll into the converters, which therefore gain a fallback parameter. For meshes without a keyframer node, the record built for them already gets its keys from the mesh's frame, so position needs no special case here. I am also changing the fallback type from an RVector4 to the track's own Value (FtkPoint, FtkColor, FtkRotKey, float) and running it through the same `map` as real values. A position fallback in file coordinates then gets the scale and the axis swap. An identity FtkRotKey and a unit FtkPoint give rotation and scaling their neutral values by the same route.

The `single` lambda mixed two concerns. I am splitting it into a `hold` callback that only sets the node's default, plus a small enum that says where a still track lands: curve defaults for transforms, one key at time 0 for colour and floats. With that split, the animated path can call `hold` too. I take the value at the first key of each curve after unrolling and reduction, and use 0 for a curve without keys, so the default agrees with where the animation starts. For transforms the curve defaults get the same start value. Keeping the lambdas per track instead of switching on the channel inside ConvertTrack keeps the light/marker/camera dispatch next to the track it belongs to.

For the camera, setting only SetDefaultFieldOfView leaves focal length and aperture at whatever they were. 3D Studio treats lens times field of view as 2400, so the focal length is 2400 over the degrees. I then derive the horizontal film width the camera needs to see that angle: twice the focal length times the tangent of half the angle, divided by the squeeze ratio, converted to inches. I also set the aperture mode to horizontal. This goes in one function the reader can also call when it builds the camera from its chunk.

Edge cases: a NaN field of view falls back to 45, and anything else is clamped to the camera's min and max before dividing. That keeps the focal length finite. Float fallbacks become float to match the track type. A track whose curves are incomplete still takes the still path.

Tests should pin down several things. A value-less field-of-view track on a camera whose chunk says 60 degrees gives one key of 60 at time 0, and the camera's field of view, focal length (40) and horizontal aperture agree with it. The same holds for hotspot and colour from the light record. An animated position or rotation track leaves the node default and the curve defaults equal to the first key. A clamped or NaN field of view yields a finite lens.